The settings page header still depends on the concrete switch row class and keeps two private builder helpers for its sections. Now that the switch and action rows live privately in the settings-rows code, the page should hold its three notification switches as plain buttons. It should show and behave exactly as it does today.

The settings page header forward-declares SwitchRow and stores m_enabled, m_preview and m_sound as SwitchRow pointers. The rows are now meant to be file-local classes inside the settings-rows implementation, where SwitchRow and ActionRow derive from a SettingsRow that derives from QAbstractButton. Callers should therefore only see QAbstractButton. The info panel makes the same move for its notify, pin, broadcast and action rows. So I'm switching the forward declaration to QAbstractButton and retyping the three members. The page only reads and writes checked state and connects toggled, which QAbstractButton already offers, so the narrower type costs nothing. I'm also dropping the private switches() and actions() helpers and building those sections inline, probably through whatever factory the settings-rows header now exposes.

In the .cpp, every place that uses a SwitchRow-specific member has to go, and the includes need fixing. I still need to check that refresh() only uses setChecked and setEnabled. A test should confirm that the three switches are still found by object name, toggle the store settings, and reflect store changes after refresh.